When several threads log at once, a call to log can return before its entry is written: the entry is left for whichever thread is already writing. If the process exits or crashes right after, that entry can be lost. The thread doing the writing can also be held up for a long time, because it keeps writing whatever other threads queue. Each logging call should return only once its own entry is written. Concurrent entries should still share writes, keep arrival order and never interleave.

Right now `submit` pushes the entry onto `queue_` and returns at once if `writing_` is set. The writing thread holds `fileMu_` and keeps swapping out and writing `queue_` until it finds it empty. So a caller gets no promise that its entry is written, and under steady load one unlucky thread can keep writing indefinitely. One obvious fix is to have every caller take `fileMu_` and write its own entry. That keeps the guarantee but throws away batching, and every thread then pays for a write of its own. Instead I number entries as they are queued (`queued_`) and record how far writing has got (`written_`), with a `writeDone_` condition variable.

A caller waits while a write is under way and its number is past `written_`. It returns if a batch covered it. Otherwise it becomes the writer. It swaps out the whole queue, notes `upTo = queued_` under `mu_`, writes outside `mu_` under `fileMu_`, then sets `written_`, clears `writing_` and calls `signalAll`. Each writer does exactly one batch. Waiters that wake after another thread has become the writer loop back and wait again. `written_` advances even when a write fails. That holds only if `writeBatch` falls back to standard error, which is probably true but needs a look. The header comments, the `CondVar` type and a `<cstdint>` include also need checking. Tests should cover these points: many threads logging concurrently each find their entry in the file when `submit` returns, entries stay unbroken and in arrival order, and no thread writes more than one batch.